The navigator's row height in a skin sometimes does not match the icon it actually shows. The rows get their size from a separate bitmap lookup rather than from the picture used as the fixed icon. Rows should always fit the displayed icon.

In SetUpSkin the navigator model's FixedIcon and ShelfIcon are built from images[0] and images[1]. The icon size is then set from a second lookup: FSkins->GetBitmap for "FixedIcon", falling back to "Icon". That picture is probably not always the same as images[0]. When the two differ, or when "Icon" is found but is not what the list holds, setIconSize sizes the rows for one picture while the model draws another. Those are the mismatches in question. Keeping two lookups in step is fragile, so I would rather not add more fallbacks to it.

The direct fix is to size from the image that is really shown: when images is not empty, call setIconSize with LogicalSize(images[0]). This also drops the raw const QImage pointer. When images is empty, no fixed icon is set and the icon size stays as it was, which matches the model. Other uses of the "Icon" fallback elsewhere still need a look. A test should load a skin and check that the navigator's iconSize equals LogicalSize of the fixed icon's image, including on a high-DPI device pixel ratio, and that an empty image list leaves the size unchanged.